Today the embedded conversion service publishes its address through process-wide state, so which server a client talks to depends on whichever embedded service is youngest and still alive. In the GUI entry point, the service probe and the client factory should use the address of the service that this process started. That keeps the wiring explicit and predictable. VONS_SERVICE should still take priority.

Right now main builds seams.probe_urls and seams.new_service_client as lambdas that call CurrentServiceAddress() with no arguments. That call resolves to VONS_SERVICE or to the globally published embedded address. Embedded services no longer publish their address, and CurrentServiceAddress now takes the embedded address as a parameter. So main has to capture it. If an embedded service was started, I read embedded->Address() once into a std::optional<ServiceAddress> and capture that by value in both lambdas. Otherwise the optional stays empty. The lookup still happens at each call, so a malformed VONS_SERVICE still shows up as the error box of the command that needed it, and the existing comment remains accurate. The include also moves from service/ to protocol/service_address.h.

I capture the address and not the embedded pointer. The address is a small value and can't dangle. Its lifetime is not tied to the embedded object that main already holds. The CLI commands follow the same pattern. The tests pin down three things: the address passed in is the one used, two services answer on separate ports, and VONS_SERVICE still wins over an embedded address.